TLS connections are slow over POSIX. Each TLS flight and the small command that follows it is held back by Nagle's rule until the peer's delayed acknowledgement arrives, so every exchange pays an extra wait. The Winsock-style layer accepts only IPV6_V6ONLY and SO_LINGER in setsockopt. It should also accept TCP_NODELAY at level IPPROTO_TCP, so callers can have each write sent at once.

Today setsockopt in this Winsock emulation handles one int option, IPV6_V6ONLY at IPPROTO_IPV6. It copies the int from optval, normalises it to 0 or 1, and passes it to the native call. Anything other than SOL_SOCKET/SO_LINGER fails with WSAENOPROTOOPT. TPowersock::StartTls is going to ask for TCP_NODELAY on the plain socket before layering TLS, and as things stand that request would fail. TCP_NODELAY takes exactly the same kind of int flag. So rather than adding a second near-identical branch, I fold both into one path. It checks the pointer and length once (WSAEFAULT when optval is null or optlen is shorter than an int), normalises the flag, and then picks the native level and name according to which option matched.

The native constants have to come from the POSIX side. That means netinet/tcp.h must be included, kIpprotoTcp and kTcpNodelay added, and the macro undefined so that the Winsock-style TCP_NODELAY constant can exist. A test should check that TCP_NODELAY with a nonzero value enables the option on the fd, that a short optlen gives WSAEFAULT, and that IPV6_V6ONLY and SO_LINGER behave as before.